A commit that patches a file in place has no point where the sequence of commit steps can be observed or stopped once the target file is only partly rewritten. Without that, there is no way to exercise or verify how a commit behaves after being cut off mid-patch.

Right now ApplyFilePatch opens the patch, is handed the already locked target, and lets Walk hand each chunk to WriteAll at its offset. After the walk it truncates the target to newLength. Nothing runs between the chunk writes, so Commit cannot hook in at the moment the target holds a mix of old and new bytes. The other commit stages are probably marked with Step calls, but this stage is sealed inside the patch routine. I plan to add an optional plain function pointer that the routine calls once, right after the first chunk is written successfully. This keeps ApplyFilePatch separate from the commit's step machinery. Commit then passes a lambda that calls Step("patching").

The callback fires only after a successful write, so the target really is partly modified, and it fires before the truncate. A null pointer skips it, and other callers should pass null. A patch with no chunks never fires it, which I accept. Because the new argument comes after waitMs, Commit now has to spell out 10000 for waitMs. The declaration in the header needs the same change, and any other callers need a look. A test should stop the commit at "patching" and check that the target is left partly rewritten, and that whatever recovery the project does handles it.